When a save is interrupted by a crash, kill or power loss, it can leave files behind in the project. These are temporary files from publications that never got renamed, and blob files that no slot names. They pile up across reopens. Opening a project should clear them away. It must keep every blob a loadable slot names and every file that is not the store's, and it must never risk removing a blob that some slot might still need.

Today publish writes a ".tmp" file beside its target and renames it, so a crash can leave those files in the project folder and in each blob subfolder. A save that stores blobs and then never writes its slot, or whose slot is later overwritten, leaves blob files that nothing names. Nothing ever removes either kind. The only safe moment to clean up is at open, before the store saves anything itself, because the store's lock keeps out other writers. BlobStore needs a method that walks each subfolder under "blobs". It should always drop temporary names and, when it is given a referenced set, also drop unreferenced blobs. The session passes null when a slot fails to load, because a damaged slot might name anything.

The key edge case is telling a real blob file apart from a file that only looks like one. A file only counts as a blob when it parses as a BlobId, its canonical to_string equals the file name, and it sits in the two-character subfolder matching its prefix. Notes files and truncated ids must stay. After removing anything I tell presence_ to forget that folder, because what it remembered of the folder is now stale. Tests should pin all of this down: leftovers go, named blobs stay, foreign files stay, and with a bad slot every blob stays while temporary files still go.